The engine's accessor for the amplifier device is named as if it returns an open device, yet the same pointer is still returned after a stop, when that device has been closed again. Code and tests that ask for it after stopping read wrong. The accessor should have a name that makes no claim about the device being open. The threading notes in the engine header should also describe what the acquisition thread really owns and reads.

Today `OpenDevice()` returns `device_`, documented as "the device the last initialisation opened; null before". Nothing in that accessor clears `device_` on stop. The tests rely on that: `AForeignRecordingPlaysUnderItsOwnLabels` calls `StopAcquisition()` and then asserts the pointer is `&playback`. So the value means "the device chosen by the last initialisation", open or not, and the name is what's wrong. I could null `device_` on stop so the name holds, but that would break those post-stop checks and hide which source the last run used. I'd rather rename it to `CurrentDevice()` and say in the comment that the device is closed again after a stop. There is no behaviour change. `ScriptedRunStatus` in the app calls it twice, guarded by `engine.Running()`, and needs the new name. Any other callers still need a look.

While I'm in the header, the threading comments overstate things. The file comment says the acquisition thread reads the settings, and it doesn't say the pipeline is handed over at the thread's start and handed back before the join. I'll say that the recording is shared under a lock, and that the device and ports change only while no thread runs or are atomics. The member comment should name `device_` and `ports_` as what the thread reads. The tests only need the rename. They still pin the amplifier after first start and playback after `StartWaveform` and after a stop.